Fast pen strokes on the scribble overlay come out wrong. When the pointer moves quickly, for example drawing a W, the intermediate points vanish and the ink lands as a straight line. Every pointer position of a stroke should reach the overlay and be drawn. Dragging on the board must stay responsive when no overlay is waiting for ink.

Qt merges pointer moves that pile up between two turns of the event loop into the last one, under Qt::AA_CompressHighFrequencyEvents and, for tablets, Qt::AA_CompressTabletEvents. The overlay draws segments between the positions it receives, so the merged corners of a quick stroke are lost. The moves can queue before the press itself reaches the overlay. Switching merging off only while a stroke runs would therefore be too late, so I want it off for the whole time the overlay is shown. I can't just turn the attributes off for good, because the board repaints the scene on every move of a drag, and merging keeps it from falling behind the pointer.

These attributes belong to the whole application, not to one widget. So I will keep a count of shown overlays, save the previous values when the first one appears, and restore them when the last one goes. Showing and hiding will toggle this, and so will the new destructor, in case an overlay is destroyed while it is still shown. A private flag will make repeated calls harmless. A test should feed a press, several moves and a release through the X server before the program runs its loop. It should check that the ink follows every corner, and probably that merging is restored afterwards.